Amounts that are stored exactly in cents still have to be turned into double to be shown, because the "%n" formatting only takes floating point. I want an exact amount to print straight as "1 234,50", with no trip through double, so that large sums show the right cents.

Today this header declares only FormatAmount(double). It rounds half away from zero at 15 significant digits, groups thousands with a space and uses a decimal comma. Callers that hold cents, such as Amount(qint64), divide by 100.0 and pass the result in. The statement row and the sum checks are moving to the Money type from common/money.h, and a double cannot carry every qint64 cent count exactly. Beyond about 15 significant digits, the shown amount could differ from the stored one.

I'll add an overload of FormatAmount that takes Money and include the money header here. The overload should pass straight to moneyDisplayText, not convert to double and reuse the old path, so that formatting exact amounts lives in one place. The double overload stays for values that really are floating point. A test should check that a Money value prints the same as the double form for ordinary cases: "1 234,50", "-30,50" and "0,00", with no "-0,00". It should also check that a value past 15 significant digits keeps its exact cents.